Two places in the flow solver, `seed_inherited_implementations` and `set_up_platform_calls`, each work out the same thing: which class on a class's superclass chain, starting with the class itself, declares a given instance method. Each copy has its own loop that stops at `java.lang.Object`. Each then has to call `declares_method` again just to tell "found at Object" apart from "found nowhere". The duplication is easy to let drift and hard to read. I want one shared way to answer the question, with an explicit "none" result, and no change in behaviour for either caller.

Today both callers walk up from a starting class (`c` in `seed_inherited_implementations`, `k` in `set_up_platform_calls`). Each step asks `declares_method(env_, false, d, ...)`. The walk breaks when it reaches `Hierarchy::object_class_name` and otherwise moves to `super_class_name`. When the loop exits, `d` is either the declaring class or Object. So each caller repeats the `declares_method` check on `d` to reject the case where nothing on the chain declares the method. That repeated call is the clumsy part. The loop's exit state is ambiguous, and both sites encode the same fix-up by hand.

I will pull the walk into a file-local helper in the anonymous namespace. It returns the first declaring class, or an empty `name_path` when it reaches Object without a match. Each caller then tests `d.empty()` instead of re-asking. The seed path keeps its `d == c` and `is_application_class` filters, and the platform-call path keeps its `is_application_class` filter. Inside the helper I match against `get_class_type(d).instance_method` using the existing `matches` helper, not `declares_method`. That keeps the helper self-contained. I still need to confirm that `declares_method` with `is_static` false checks exactly that list with the same name, parameter and return-type comparison. If it does anything more, such as looking at interfaces, the two would differ and I should call `declares_method` instead.

Edge cases to keep straight. The starting class itself can declare the method: the seed path still skips it through `d == c`. Object can be the declarer: the helper checks Object's methods before stopping, so that is returned rather than treated as empty. The start can be Object itself, which still terminates. An abstract class can leave an interface method to its subclasses, so the walk must keep going past it. I am trimming the comment in `set_up_platform_calls` but keeping that point. The helper returns a `name_path` by value, which is fine for these call rates.

Tests should pin down four cases. An application subclass that inherits an implementation from an application superclass still gets seeded. A method implemented only in a platform superclass or in Object is skipped by both callers. A method declared directly on `c` is not seeded as inherited. A platform interface method left abstract in an application class but implemented further up still registers the receiver for platform calls.